Windows the program adds, such as the site alarm list, open beside the main window only at their full size. Where there is no room, they land on top of the main window and hide its panels. A second added window lands exactly on the first. On small screens such as 1024 pixels wide, an added window should instead shrink to the room beside the main window, down to a usable least size. When even that size cannot avoid the panels, it should cover as little of them as it can. Added windows opened one after another should cascade so that their title bars stay visible.

Today besidePosition takes only the main window's outer rectangle, one size and the area. It returns a point: to the right of main if the size fits there, else to the left, else moved within the area over main. placeBeside shrinks the window to the area and then calls it. Because the size is fixed, a window that would fit below main, or to the right if somewhat narrower, is instead dropped onto the main window. The tests pin down the old cases: (837,50), (100,50) and (24,40) for an oversized window. I want a function that returns a whole rectangle, taking a preferred size, a least size, and a separate `keep` rect for the panels. That way covering the title bar counts for nothing and only covering panels is penalised. Where one or more places cover none of `keep`, the largest wins; otherwise the side that covers least.

The old three cases must still hold as rows of a data-driven test. New rows cover below and smaller, right and smaller, the case that covers least, and a `keep` smaller than main. Added windows need a meaningful minimumSizeHint, so the alarm window probably has to give one (width, and a few rows). For a second window, I add a cascade step that moves by a fixed offset, shrinks down to `least` to stay in the area, and gets its own test.